The batch `kelvara-cli print` command picks which report to run and which check to make by comparing the kind as a string. It does this in two places that can drift apart from the print dialog. It should run the same reports, behind the same checks, that the main window's report buttons use.

Right now cmd_print maps the string print_kind to a Gate with a ternary: "list" gets kAllParcels, "precision" gets kPrecision, anything else gets kPrintSelected. run_print_kind then compares the same strings again to call print_area_sheet, print_range_coordinates, print_area_list or print_precision. print_precision makes its own kPrecision check, loads the settings boxes and prints the table. So the gate logic and the dispatch are duplicated, keyed on strings, and separate from the shared gates and the print dialog. I want the CLI to carry a ReportKind in Options, filled from the command rule, and to use report_gate and print_report.

In this header, that means declaring print_kind(ctx, kind, printer) in cli_print.cpp and keeping print_precision as a thin call to it. I also need to expose precision_print_settings, which returns the settings built from the dialog's loaded boxes plus any options, so print_report can ask for it lazily, only for the precision kind. The header therefore needs precision_settings.h. The comment on print_precision moves, because it now lives in cli_print.cpp. print_kind checks the gate itself, and cmd_print still checks it up front before the page-height handling, so the check may run twice. That looks harmless, but it is worth a look for duplicate messages. Tests should show that each print form still gets the same gate failure and output as before, and that precision options still reach the table.